The "Create .EXE" command can only write a Linux desktop program, with no extension, and gives no choice of target system. Users want to pick in the save dialog which system the slideshow program is built for, such as Windows. The matching extension, like ".exe", should be added for them.

Today the EditorDialogs interface has SaveFile, which returns only the chosen path. The export command passes a single fixed filter, "Slideshow Programs (*)|*", and always calls AssembleExecutable. To let the filter choice pick the export target, the dialog must also report which filter was chosen. I could parse the chosen extension back out of the path, but users often type no extension, so the filter's position is the reliable signal. I am adding a nested SavedFile struct that holds the path and the index of the filter, and a virtual SaveFileWithFilter that returns it. It is virtual with a default built on SaveFile that reports filter 0. That way existing implementations keep compiling, and callers with a single filter see the first one.

QtDialogs overrides it to read the selected name filter. The scripted test dialogs override it so tests can queue a filter answer. A cancelled save still yields nothing. The command guards against an out-of-range index by falling back to 0. Tests should check that each filter maps to its target and extension, and that cancelling does nothing.